Applications that load their facts from an info file have no way to ask where their per-user data folder lives, so each one builds the path itself. Provide that location following the XDG convention, keyed by the bundle identifier or, without one, the program name.

BundleInfo today holds the info-dictionary entries and offers stringForInfoDictionaryKey and fromInfoFile, but nothing about where the application keeps its own files. I want a const query that answers fresh from the environment on every call, because tests and launchers may set XDG_DATA_HOME or HOME after construction. Storing the path at load time would pin a stale value. XDG_DATA_HOME wins when it is non-empty, then HOME plus ".local/share". When neither is set I return nothing rather than guess a folder.

The folder name comes from the identifier entry. When that is missing or empty I fall back to the executable's file name taken from /proc/self/exe. Reading that link can fail, and then the name is empty. I also refuse a name that is ".", ".." or contains a slash, so the result always stays one level under the data root. Tests should pin down the XDG-over-HOME order, the fallback when the identifier is empty, and the rejection of those names. The header comment needs to state that nothing is returned when neither variable is set.